In the magnetic file's type 04 records, code 0 (the items that belong to no product) should never pick up a registered product's description or unit. It should come out blank, the same as a code not in the register. Today the products register is searched like any other code, so a register row stored under 0 can end up in the file.

For each code in g.produtos, Produtos clears the products record, sets Codigo, reads by PRO_KEY_CODIGO and clears the record again when Achado says it is not found. It then writes RegistroProduto from pr.Produtos and pr.Medida. Code 0 goes through the same lookup. The same clear, set and get sequence is copied into several other readers of the products register, each with its own handling. I want one rule: code 0 names no product. That rule belongs in the shared lookup in vorel/fiscal/consultas_cadastro.h, so I'm calling fiscal::LeProdutoPorCodigo here and not adding a special case locally.

The explicit clear_record after a miss goes away. That only works if the helper leaves a cleared record whenever it returns absent, including for code 0. I still need to check that. I also need to check what the record holds when the read fails, because the old code cleared it in that case too. Tests should cover three cases. Code 0 gives a blank description and unit in type 04. An unregistered code gives the same. A registered code gives its own description and unit.